Several test suites each carry their own copy of the same Firebird boilerplate: open a transaction, run a select, fetch every row and join the values, or run a batch of statements and commit. The grid test does it inline as well. I want this done once, shared by all the tests, so each check reads as a single line and the copies cannot drift apart.

In tst_DBGrid::sqlDataSetThroughGrid, after committing the grid's edits, the test opens a second fb::Transaction on the same connection. It prepares a select of FIRMCODE and FIRMNAME, fetches in a loop, keeps only column 1 and compares the result to the two workshop names. The personnel-list, test-type and dmMain suites each define their own committed() helper, and some also define exec(). These copies are near-identical: each fetches over a fresh connection and joins the values of each row with "/".

I'll move this into one shared test header under a testenv namespace. It needs a rows reader that takes a database path and joins the values with "/", a column reader that works on an already open connection, and an execute that takes one statement or a list. The grid test already holds db, so the column form fits. Its query can select FIRMNAME alone instead of fetching two columns and discarding one. The result should still be exactly {"Цех 1", "Цех 2"} in FIRMCODE order, so the ordering stays in the SQL. The test also calls FreshDb::prepareEngine() up front. I'm dropping that call, but I still need to check that engine setup happens through FreshDb or connect on its own. Each suite's private declarations and the per-file helpers go away once the new header is included.